When a workbook has hidden sheets that charts may plot, each hidden sheet is read against a copy of the budget. The bytes it inflates are never charged to the shared budget, so many hidden sheets can together inflate far more than the limit allows. Inflated bytes should count against the overall budget, and once it runs out, the remaining hidden sheets should be skipped.

In readHiddenSheets, each hidden sheet gets a local XlsxIBudget copied from m_budget. iReadEntry and iParseSheet spend against that copy, and the copy is then thrown away. So m_budget.bytesLeft never drops for hidden sheets. Every sheet gets the full remaining allowance, and total inflation grows with the number of hidden sheets. On tooLarge, the loop also just continues to the next sheet. I'll keep the local copy, since cells and strings parsed from a hidden sheet are dropped and shouldn't consume the cell and text budget. But right after iReadEntry I'll write budget.bytesLeft back into m_budget, because inflated bytes are real work. If the read hits tooLarge, the budget is gone, so I'll return instead of moving on. An empty entry still just continues. A tooLarge from parsing also returns now.

Edge case: a sheet that fails to read may still have spent bytes, and those are charged too. The comment needs rewording to say this. A test should use several hidden sheets whose combined inflated size exceeds the byte budget while each one alone fits. It should check that the later sheets are skipped, and that the cell and text budgets are not reduced.